The `.dbx` fuzz target no longer fits the reworked store code. The Outlook Express opener it calls is gone, and the message reader now lives in a different module. That reader can also reject a text that is not a mail message with its own error. The fuzzer should keep building and treat that rejection as a clean outcome, not a crash.

Today the fuzz target includes `store/MessageFileReader.h` and opens the store through the free function `velmora::dbx::openDbxStore`. That function, and `DbxStore::isDbxStore`, go away now that a general opener chooses the kind of store. So I call `DbxStore::open` directly. I don't use the general opener because this target means to exercise the `.dbx` store on the hostile file. Letting detection pick the store could send some inputs down another path.

The include follows the reader to `message/MessageFileReader.h`. The bigger issue is in `readFolder`: each message is read inside a try that catches only `velmora::StoreError`. Once the reader throws `velmora::MessageError` for text that parses whole but is not a mail message, that exception would escape `readFolder`. libFuzzer would report it as a crash. I add a second catch next to the first, with the comments continuing the same sentence. The folder-level StoreError handling stays as it is.

The replay test over generated hostile files needs the same extra catch. It should still expect a non-empty `what()` and count the message as a failure, so each file stays reported as skipped rather than aborting the run.